Relocate and Rename in the second home now stop when another home's library-move note or writing note covers the tracks. The table of findings the two-home test still expects has not caught up. It still blames Relocate and Rename for carrying tracks under a library-move or writing note. It also lacks the findings that now surface after a killed Library > Move: Refresh re-adding old names as rows, and the Move report saying "taken back" while rows lie in the new folder. The table needs to list exactly what is still open, with accurate causes, so the test stays useful.

kStillOpen holds the findings the two-home test tolerates for now. Each entry gives the scenarios it applies to, with an empty list probably meaning any scenario. It also gives the note file involved, text fragments the finding's message must contain, and a label naming the open problem. Two groups of entries blame Relocate and Rename. One is for a Library > Move killed in home A, where only the move code checks the library-move note. The other is for a killed Tag Selection, where home B cannot read the writing note and moves the tracks anyway. Once Relocate and Rename respect those notes, the entries describe behaviour that no longer happens.

For the library-move note, the "Relocate > All: it needs the note" and "Rename > All: it needs the note" entries go. So does the "a track file has two names" entry. The orphaned-file finding ("home A's load after: a track file no row names") probably does not vanish, because Tag Selection still rewrites those tracks. I believe command_transaction.cpp does not consult the library-move note. So I keep that fragment under a new label, "Tag Selection writes tracks a library-move note of another home holds", with a comment saying why. That claim about command_transaction.cpp is something I should confirm before relying on it.

Stopping Relocate and Rename also exposes a new case. The move is killed after the rows already name the new folder but LIB_FOLDER still names the old one. Before, home B's Relocate or Rename carried the rows back below LIB_FOLDER. Now they stop, so the rows stay outside it. Home B's Refresh then finds the old names, which are second names of the rows' files, and adds them as rows; that is the ") is there twice" finding. Its label becomes "Refresh adds a second name of a row's file as a new row". Home A's load then reports the move as taken back even though rows still lie in the new folder. That gives two findings: one matching "the Move report says", "taken back" and "lies in", and one matching "home A's load after: row" and "lies outside LIB_FOLDER". The comment should point at maint_move_back.cpp and the Refresh as the places still to fix. Listing them here keeps them visible as known defects; it is not meant to accept them.

For the writing note, Library > Move is now the only operation that moves tracks past an unreadable note. The generic entry with an empty scenario list currently matches just "it needs the note" and ".writing of home A". I narrow it to "Library > Move: it needs the note". Otherwise it would quietly absorb any Relocate or Rename regression that produces the same text. The two Tag Selection entries keep their fragments, about the leftover work file and the row not matching its track. Their label becomes "Move carries tracks a writing note of another home names". The long comment above them should name only Library > Move.

The ".moves" entries for RelocateAll and RenameAll, and the Tag Selection "cannot read" entry, are untouched. Those behaviours are outside this change.

The test itself pins this down. Every listed finding must still occur under its scenarios, assuming the harness flags entries that no longer match. Any finding the list does not cover must fail the run. So after the other files change, I run the two-home test across all scenarios. I check that no Relocate or Rename "needs the note" message appears for either note. I also check that each new entry matches something real, which confirms the Move scenario actually reaches the state where rows name the new folder before LIB_FOLDER is updated.